Two reader transfers into the same database can run at once, for example the window and a scheduled command-line run. When they overlap, each replaces the other's log file and the same buffer rows get evaluated twice. Only one transfer per database should run at a time, from whichever program. A second one should do nothing and tell the user to try again later.

Right now `aktar` resets the summary and goes straight into fetching every active reader, merging, loading and evaluating. Nothing stops a second program pointed at the same database from doing the same work at the same moment. An in-process mutex would not cover the window and a separate command-line run. A marker row or file could go stale if a program dies. A server-side named lock held by the connection (get_lock with zero wait) goes away with the connection. I put it next to the buffer in `store::hareket_tampon` and name it per database, keeping the name within the lock-name length limit. A destructor releases it and swallows SqlError, because a lost connection has already dropped it.

The summary needs a flag saying the transfer was busy and nothing was done, plus a shared message for the UI. The header comment on `aktar` should say one transfer runs at a time. The command-line entry point should fail on the flag rather than print an empty summary. A test should hold the lock on a second connection and check several things: the flag is set, the message is the only warning, there are no device results, and the simulator never sees a connection. Once the lock is released, a normal transfer should read the record.